On PostgreSQL, a club member whose database account does not own the club's tables cannot open the log. Setting up the change counter fails with a permission error, and opening stops. Such members should still get in, and any other database error should still be reported.

Today AddChangeCounter wraps everything in RunOrShowError. It checks CounterComplete and, if the counter is missing, runs ServerCounterStatements in an immediate transaction. Any exception from those statements shows an error and returns false, so opening fails. For a member who is not the table owner, the DDL fails with SQLSTATE 42501 (insufficient privilege). That error is expected and harmless: without the counter, windows just refill their lists every time they are viewed, until the owner opens the log next and the counter gets added.

I split the work in two. The completeness check goes through CheckOrShowError and still fails hard on error. The creation step runs under CatchDbError, which hands back the CSQLException. If there is no error, or the sqlState is 42501, I return true. Otherwise I call ShowDatabaseError and return false. I prefer this to a broad catch because only the privilege case should be tolerated. A test should pin down that a non-owner role opens successfully with no error shown, and that other failures still surface.